Screen readers say nothing useful for the custom Label widgets in the quiz window. Each label draws its own text, so the accessibility layer gets no readable content from it. A label showing text should be announced by what it displays, with mnemonic ampersands dropped. A label with no caption should fall back to the name its window assigns. Without this, blind users cannot follow the task, hints or results.

Label is a plain QWidget that paints its caption itself. Qt's stock accessibility support for QLabel never applies to it, so assistive tools get only a generic widget and whatever accessible name the form sets. The form is about to give every label a fixed name and description. A fixed name does not follow the caption, which changes as the quiz runs: the task text, the rank, the verdicts. So the Name has to come from caption() at query time. I'll register a QAccessible factory that returns a QAccessibleWidget subclass with role StaticText. It overrides text() for Name only, and only when the caption is non-empty. Otherwise it defers to the base class, so empty labels speak the name the window gave them.

Mnemonics need care. A single "&" is removed, but "&&" must become a literal "&". I protect the doubled pair with a placeholder character first, strip the rest, then restore. I install the factory once, from a function-local static in the constructor, the same way StringGrid does it. That way it is in place before any Label can be queried. The factory matches the class name "Label" and checks isWidgetType before casting. A test should check these cases: "&Next" gives "Next", "A && B" gives "A & B", and an empty caption falls back to setAccessibleName.